Illustrated texts need to be read aloud frame by frame, each frame a picture and a recorded clip, and the free-writing page needs a fixed file to pass text to the speech synthesizer. Today the path helpers can locate neither. These paths should be defined in one place so the widgets don't hand-build them.

The path header already holds helpers such as textFolder, textSuggestionsFile, letterClip and dataFile. A new TextWidget has to find frame k of a text, and the writing widget has to write its text to the synthesizer's input file. Without helpers, each widget would concatenate "/image", "/audio" and the extensions itself and could drift from the on-disk layout. So I am adding textFramePicture and textFrameClip, which take the text folder and a frame number and build textFolder + "/image" + k + ".jpg" and textFolder + "/audio" + k + ".ogg". I am also adding speechScratchFile, returning "purimba.txt" relative to the working directory, like dataFile.

Frames count from 1, and the header comment says so. The helpers check nothing. Stopping at a missing picture or clip is left to the caller, which tests both with QFileInfo::isFile. Tests should check the exact strings for frame 1 and a multi-digit frame such as 10, and that speechScratchFile returns exactly "purimba.txt". The writing widget's use of the scratch file probably still needs a look.